Two hot spots in the software rasteriser spend time in library calls. Spans where every pixel gets the same shaded value are filled one pixel at a time. Every polygon corner pays a llround call per coordinate when it is snapped to the sub-pixel grid. Both should be faster without changing any output pixel. In particular, corners must still snap to the nearest sub-pixel step with halves rounding away from zero, so edges that fall exactly between steps cover the same pixels as today.

Today SpanT handles the uniform-colour case by shading one pixel into v and calling std::fill over row + x0 to row + x1. Snap converts each vertex with std::llround(x * kSub) once the coordinate passes the kMaxCoord check. The fill is a plain 32-bit store loop that the compiler may or may not vectorise. llround is probably an out-of-line call on the targets we care about. I want a small inline helper for each. The fill can broadcast v with _mm_set1_epi32 and write four pixels per unaligned store, then finish the tail with scalar writes. Row pointers carry no alignment guarantee, so storeu is needed. When n is zero or negative, both loops do nothing.

For rounding I don't want a different rounding mode such as lrint or round-to-even, because that would move edges sitting exactly on a half step. Instead I truncate with int64_t(t) and take the fraction f = t - double(i). For |t| below 2^52 the truncation and the subtraction are exact, so comparing f against 0.5 and -0.5 gives exactly llround's half-away-from-zero result for either sign. I still need to confirm that kMaxCoord times kSub stays below 2^52, so every input that reaches the helper is in that range.

The test should pin the rounding semantics where they show up as coverage. Put a quad's left edge a half step of 1/512 before and after pixel centre 100, and three half steps either side. Do this for the horizontal and the vertical axis, and check whether pixel 100 is covered. The existing shared-edge and pixel-centre tests should keep passing unchanged.